The integration tests that run the machine's real browsers as instances already check that profiles stay inside each instance's data folder, that window classes differ, and that a profile survives export, delete and import. Nothing checks the main reason for having instances, though: that a link actually opens in the right profile. We want coverage for two cases. First, a link routed by a site rule loads in the rule's Chromium instance and in no other. Second, a link opened in a Firefox instance loads in that instance's profile. In both cases nothing should leak into the shared home folders.

Today the headless browser tests start Chromium and Firefox directly against an instance's data folder. They compare sharedFolders() before and after, hash profiles across export and import, and check window classes. None of them goes through `route` or `open`, which is where a link reaches an instance. So a routing rule that picks the wrong instance, or an `open` that drops the profile arguments, would pass every test. I want two end-to-end tests that drive the real executable and see a real page request arrive.

The tests need a page to load, and they must not depend on the network. I plan a small server on the loopback: a socket bound to port 0, a thread that polls with a timeout so it can stop cleanly, and an accept loop that records the request path and returns a tiny HTML page. The recorded path is the proof that the browser actually fetched the link. A Qt server class would need an event loop in the test thread, but QTRY_ macros spin one, so that could work too. Plain sockets on a thread keep the server independent of what the test thread is doing, so I go that way. Distinct query strings such as "/routed?to=work" tell the two requests apart.

The harder part is the processes. `route` and `open` start a browser that outlives the command, and that browser keeps writing. If runTandrel still held its stdout pipe, a later write could hit a closed pipe. So when the caller asks for a group, I send both streams to the null device. I also make every child call setsid(), so the child's pid is its process group and the caller can kill -group everything it spawned. A scope guard, set once the command has returned, kills the group on any later failure path. In the Firefox test I also kill the group explicitly, then wait until kill(-group, 0) fails before comparing shared folders, so that Firefox's shutdown writes count as well.

For Chromium I cannot rely on the stock desktop entry to exit or stay headless. Instead I write a private entry into the isolated home whose Exec runs chromium headless with --dump-dom and background services off, adding --no-sandbox only when running as root. I create two instances, Work and Home, add a links rule for 127.0.0.1 pointing at "Headless - Work", and read dataDir for each instance from `list --json`. The test then requires that Work's profile gets a non-empty "Local State", that Home's does not get one, and that the shared folders are unchanged. For Firefox I set MOZ_HEADLESS, create "Reading" from the ESR entry, and match the instance by its wrapper path, which `create` prints. After the page is requested I expect prefs.js or times.json in its profile, since which one appears first probably varies.

sharedFolders() has to change too. Adding a link rule writes Tandrel's own settings under ~/.config/Tandrel, and that is legitimate rather than a leak. I filter those paths out of the comparison. The file's header comment should also describe the new behaviour.

Edge cases: either browser may be missing, so each test skips based on its desktop file, as the existing tests do. Recv may return a short or negative count, so the request is clamped before it is split. The timeouts are generous because a browser's first start is slow.